When a card that has been read is taken out of the reader, the poll loop clears the card files and then immediately looks for a card again. At that moment the smart-card service may not yet have noticed the card leaving. It can still report the card, and the read of a card that no longer answers then fails. The loop should only read at once when a different card has actually been put in between two looks. A card that simply went out should wait for the next reader news or the timer before anything is read.

Today `followCard` probes the read card with `SC_CardPresent`. When the answer is no it calls `cardTakenOut`, which deletes the card files, calls `cardGone`, clears `m_CardRead` and always calls `requestTick`. That unconditional tick exists for the swap case, where another card went in between two looks. It also fires when the card only went out. The service's word in that moment can still be stale, so the extra tick leads to a failing read. The reader-gone path in `tick` calls `cardTakenOut` too, and there a re-read makes no sense either.

`SC_CardPresent` already knows the difference. It returns false both when the connect fails and when a card answers that is not the one marked before. I want `CardLink` to remember the second case in a flag and expose it as `cardSwapped()`. `CardOps` gets a matching optional `cardSwapped` function. It may be empty, meaning never swapped, so test fixtures that pass `{}` still work. `cardTakenOut` takes a `readNext` argument. `followCard` asks `cardSwapped` only after a no, under `guarded` like the probe. The reader-gone path passes false. Widening the meaning of `SC_CardPresent` itself would blur its contract, so a separate query fits better. The flag is reset at the start of each probe. That way a failed connect, or a look while the service is stopped, reads as not swapped. A service restart that gives a new context and a card counts as swapped.

The poll-loop tests need the world to return a `swapped` value. The existing swap test sets it and still expects an immediate read. A new test covers a plain take-out: it expects one clear, no read after a short wait, and a read once `requestTick` brings news. The link tests should check `cardSwapped` after removal, after swap, and around a service restart.